The axis groups in the status monitor are wider than they need to be. The value and alarm fields take more room than their contents require. The untitled lamp columns for inputs, outputs and sensors still carry group-box margins. Each axis group should be more compact, so that the dialog fits more comfortably alongside the trend plot. Untitled lamp columns should look plain wherever they are used.

In makeAxisGroup, each of the four value rows and the alarm field is built with makeField(group, 96). The inputs, outputs and sensors CLampGroups are created here and then made flat one by one in a loop before being added to the lamp row. Flattening only removes the frame. The layout inside each group keeps its default contents margins, so three side-by-side lamp columns waste space. The wide fields add to that width. I'm narrowing the fields to 84 and moving the flat look into CLampGroup itself. When a group has an empty title, it now sets itself flat and zeroes its grid margins.

The dialog then no longer calls setFlat. The loop reduces to adding each group to the QHBoxLayout with AlignTop. I prefer doing this in CLampGroup over also zeroing margins from the dialog, because any other untitled lamp column in the project gets the same treatment, and callers don't need to reach into its layout. I still need to check that these three groups really are built from LampGroups with empty titles. If one had a title, it would quietly regain its frame and margins. For checking, the value labels should still fit in 84 pixels at the widest unit and decimals. Titled lamp groups elsewhere should keep their frame and margins.